The application's main menu still shows "Quit Lumarin" in English whatever interface language the user has chosen. The code carries a comment saying this gets localised once the string tables are part of the program, and they now are. The quit entry should follow the interface language the user picks in settings, so that a German user sees "Lumarin beenden". The app delegate also needs access to the user's settings and the localisation service, which it will need for the controllers it creates. Existing tests should keep passing and cover the localised title.

Today AppDelegate takes only the Platform and the DebugLog. installEditMenu hard-codes the quit title by calling makeMainMenu("Quit Lumarin"). That literal is the only reason the menu ignores the interface language, and nothing else in the delegate knows about localisation. The fix is to give the delegate the L10n service and ask it for the "menu.quit" string when the menu is built. I am also passing AppSettings by non-const reference, because the delegate is what creates the long-lived controllers, and those will need the settings. L10n stays const because the delegate only reads from it.

I could look the string up at the entry point and pass the title in, since makeMainMenu already takes quitTitle as a parameter. But then every later localised string would need its own parameter. Holding references to L10n and AppSettings keeps the constructor stable as more of the UI becomes localised. Both are references, so the entry point has to build them before the delegate and keep them alive longer. In run, that means building L10n from the defaults, the framework language and the Qt framework localisation, with the environment languages as a fallback. It also means building XdgLoginItems and AppSettings from the dependencies the entry point already has, and only then making the delegate.

The tests need their own dependencies. The fixture gets SimUserDefaults, a FrameworkLanguage, an L10n with no framework-localisation hook (nullptr), SimLoginItems, SimSystemLog and an AppSettings wired to the scheduler's clock. A makeDelegate helper removes the repeated construction from each test. TerminationWritesItsLine currently builds a stack AppDelegate, so it will switch to the shared_ptr helper too.

The main test should pin the actual behaviour. After the existing checks on menu shape, which still expect "Undo", "Cut" and so on, the test sets the language code to "de" through AppSettings. It then launches a fresh delegate and expects the first item of the app submenu to read "Lumarin beenden". This covers the whole path: a settings change reaches L10n, and a delegate built after the change shows it in the menu, though it does not show whether the lookup happens at menu build or at construction. The edit-menu titles stay English, so I won't assert anything about their localisation here. The default-language case is covered indirectly by the menu-shape assertions that run before the language switch.